Input text fields in the player only understand a handful of editing keys: arrows, Home, End, Backspace, Delete, Enter and select-all. There is no way to jump a word at a time, jump to the start or end of the whole text, or copy, cut and paste, and Shift can't extend the selection by those larger steps either. Editing a field should feel like editing text anywhere else on the desktop: word and whole-text movement, with or without selecting, and copy, cut and paste through the system clipboard, with a password field never handing its text out.

Right now editing goes through the `TextKey` enum (Left, Right, Home, End, Backspace, Delete, Enter, SelectAll) and `pressKey(TextField&, TextKey, bool extend)`. Home and End move to the paragraph bounds from `paragraphAt`, and `extend` moves the far end of the selection. The `TextInputHandler` interface only takes `keyDown(DisplayObject&, int code)`, so the runtime receives raw key codes and has to decide itself what each one means. That is why the set is so small. Every new gesture would need more key-code interpretation in the runtime, and the platform already knows which chords mean "word left" or "copy" on the user's system.

So I'll move the interface from key codes to editing commands. A single `TextEdit` enum in the display header covers Left, Right, WordLeft, WordRight, LineStart, LineEnd, TextStart, TextEnd, SelectAll, Backspace, Delete, Enter, Copy, Cut and Paste. `TextInputHandler` gets `edit(field, TextEdit, extend)` in place of `keyDown`. The player side probably maps its own text commands (MoveLeftWord, SelectRightDocument and so on) onto an edit plus an extend flag with a table. `TextKey` goes away, and Home and End become LineStart and LineEnd, which is what they already did. I'm keeping `extend` as a separate flag rather than adding Select* variants. `pressKey` already has the `move` lambda that honours it, so every movement gets selection for free.

For word movement I'm adding a free function, `wordBoundary(text, from, left)`, so it can be tested without a field. A word character is a letter, a digit or an underscore. Going left, it first skips non-word characters and then word characters. Going right, it skips the rest of the current word and then the gap after it. `from` is clamped to the text length first, so a caret a script left past the end behaves as if it sat at the end. Carriage returns count as gap, so in multiline text a word move walks across line breaks like any other separator. TextStart and TextEnd simply move to 0 and `length()`.

The clipboard commands don't belong in `pressKey`. It works on a bare `TextField` and reports whether the text changed, and it has no access to the system clipboard. It will return false for Copy, Cut and Paste, and the clipboard work will sit in `textFieldKey` or the handler, with a helper that returns the selected text. The header comment will note that a password is never copied out. `textFieldKey` probably needs a way to tell pure movements from edits that change the text (Backspace, Delete, Enter, Cut, Paste), so it only runs the redraw, variable update and onChanged path when something could have changed. That needs a careful look when I write it.

Callers need updating as well. Every `TextKey` use becomes `TextEdit`, the handler implementation switches from `keyDown` to `edit`, and the clipboard header gets included.

The tests should pin down the boundaries on "one, two  three". From 15 going left the caret lands at 10. From 10 it crosses the double space and then "two" to reach 5. From 2 it reaches 0. From 0 going right it crosses "one" and ", " to reach 5. From 6 it reaches 10. From 99 going left it clamps to the end and lands at 10. On a field "ab cd\ref" with the caret at 4, an extended WordRight should leave the begin at 4 and put the end at 6, past the return. A plain TextEnd should put the caret at 8. An extended TextStart should then give begin 8 and end 0. Paste through `pressKey` should return false. The existing tests move to the new names unchanged.